Several source and test files in the BPE code have drifted from the project's formatter style. Line wrapping, comment alignment and include ordering no longer match what the formatter produces, so every run leaves unrelated diffs behind. Reformat the code so it is clean against the formatter, with no change in behaviour.

This file has two spots that a formatter pass rewraps. The first is the output loop of adaptive_encode_impl, where the call to rank_or_panic is split after its opening parenthesis. The formatter wants the whole rank_or_panic call on one continuation line inside push_back. The second is the extern template declaration for adaptive_encode<RankMap>, which fits on one line at the configured width but is currently broken across two. Both are pure whitespace changes. The template arguments, the piece.substr bounds (parts[i].start, length parts[i+1].start minus parts[i].start) and the loop condition i + 1 < parts.size() all stay exactly as they are.

The same pass touches other files too: range_rank and the byte_pair_merge extern declaration get joined onto one line, trailing comments in the RankMap tests lose their extra alignment, and a long build() initializer is split one entry per line. In the backtracking source, the fmt include moves up and find_child and memory_bytes are rewrapped. Since nothing semantic changes, no new tests are needed. The existing suites should still pass, and a formatter check should report the tree clean afterwards.